When a lookup goes over HTTP/2 and the server's answer carries headers past the client's cap, the user does not get the message HTTP/1.1 gives ("the answer's headers are larger than …"). They get a generic transfer failure instead, and the request may even be sent a second time. Over HTTP/2 the cap should be enforced and reported in the same words as over HTTP/1.1, whatever size the headers reach. A failed request should be sent again only when the server provably never served it.

Today a failed transfer is sent once more whenever it opened no socket of its own, got no byte of an answer, and failed with CURLE_HTTP2, CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The "headers are larger" message appears only for a write error with sink.headers_over set, or for out-of-memory after some header bytes arrived. Both conditions reflect how libcurl fails over HTTP/1.1. Over HTTP/2 the same overflow comes out differently, so the user sees a generic error.

There are two HTTP/2 paths. If the headers fit in libcurl's own HTTP/2 header buffer (128 KiB) but pass our cap, read_header still sees them and refuses. libcurl then reports that refusal as a framing error, not a write error. So sink.headers_over alone should select the message, without requiring CURLE_WRITE_ERROR. If the headers overflow libcurl's buffer first, read_header never runs. The failure surfaces as a receive error whose text names nghttp2_session_mem_recv() returning -902. I mean to recognise that by that text appearing within h.error, with no answer received, and give the same message. Matching error text is brittle, but nothing else distinguishes this receive error from any other.

The retry rule is the other half. Under the present rule, a receive error on a kept connection would be retried. That includes the -902 overflow, so the oversized request goes out twice for nothing. As far as I can tell, libcurl already resends itself after a close or reset before any answer. The only case it leaves to us is a request sent on an HTTP/2 connection the server has just ended with a GOAWAY. libcurl 7.88 reports that as CURLE_HTTP2 with an empty error buffer. So unserved narrows to exactly that: CURLE_HTTP2, h.error empty, no socket opened, nothing answered. It takes the error text as a new argument. A framing error that carries text, a stream reset, a timeout and every other failure stay final. I still need to check whether the framing error from our own header refusal leaves the error buffer empty and sink.answered false. If both hold, it would be resent once on a fresh handle. The resend would fail the same way and still end in the right message, but I want to confirm it.

The tests need a proxy that lets large headers through, so the test nginx gets proxy buffers well beyond our cap. I'll add HTTP/2 cases that each pin the message and check that nginx logged exactly one HTTP/2.0 request with status 200. The one-request check is what catches a stray resend. 2,000 headers of 100 bytes go past libcurl's buffer and exercise the -902 path. Two headers of 60,000 bytes stay under that buffer but over the cap, which exercises the callback refusal. A single header above 64 KiB won't do for that second case: nghttp2 rejects it on its own, and libcurl then reports an empty reply. 500 headers of 100 bytes must pass with "Request ok.".

Finally, the message branch needs a comment explaining that the same refusal is a write error over HTTP/1.1 and a framing error over HTTP/2. The code also needs <cstring> for strstr.